Local edits made to Particle Flow setups that come from a referenced scene do not survive a reload. The record for a source or action-list helper only knows which kind it is. It does not notice when a user switches an action on or off, inserts an action, or wires or unwires an action list, and none of this is saved. When the reference reloads, those edits are silently lost. The record should notice these changes, keep them in the scene file, and apply them again to the reloaded lists, so Particle Flow overrides persist like other overrides.

Today the record is almost empty. The constructor stores `SourceFlag`, `GetTypeCode` picks 0x30016 or 0x30017 from it, and `GetTypeName` loads a string. It holds no references beyond what `RefAnim` gives. It writes no chunks of its own and has no handling for messages from the tracked object. So a Particle Flow source behaves like a plain tracked anim, and nothing it could restore after a reload is ever captured. The header comment also calls the second variant an "engine", but it really stands for an action-list helper. I want the comments to say that, while keeping the `EngineTypeCode` constant name as it is.

I'm keeping one class with a flag rather than splitting source and helper. The state they need overlaps almost entirely: the helper has the action-list part, and the source adds the set of action lists. I'm renaming the field to `IsSource` because it gets saved in chunk 0x2a and now drives behaviour in several places. The record needs the following lists:
- actions whose activity the user toggled, kept by name, index and activity;
- actions the user inserted, with their nodes held;
- action lists wired to the source, held;
- action lists unwired from it, kept by name and index;
- a monitored mirror of the live action list, so each message can be compared against the last known state.

Inserted actions and wired lists must be held as references, or their nodes could go away. That fixes the reference layout: 0 is the tracked object, 1 is `OwnerNode`, then one slot per added action in list order, then one per added connection, giving 2 + A + C. Slot order must follow list order exactly, so the destructor drops references before freeing the lists.

The recorded changes have to be found again in reloaded lists, where positions may have shifted. So toggled actions and deleted connections store a name as well as an index, and lookup searches by name near the old position. The tie rule needs to be exact. At equal distance the later entry wins. When the hint is outside the list, the last entry with that name is taken. When nothing matches, the result is -1. Added actions are re-inserted in ascending Index, and an entry whose node is gone is skipped.

Monitoring runs only in operation state 0, and only for messages from the tracked object. During undo or redo the record must not record new changes, only rebuild its connection mirror. Otherwise undoing would itself be logged as a local change. While node records are updated during a load, an action that another source's block already holds has to leave this list. `Override` should adopt the reloaded object only for a Modified record and defer the real work to `AfterOverride`. `SetOverriddenFlag` ignores a request for LocDep alone. `DependsOnAnim` reports the tracked object only while it is handed over. Outside this header, the implementation and restore objects need the deep-copy helpers with position-based links. The rebind after file open or merge also hooks notifications 10 and 267, and it must be unregistered in the destructor.

Tests should pin down the following:
- `NumRefs` and `GetReference` ordering with a mix of added actions and connections;
- a save/load round trip of every chunk pair;
- the monitored chunks 0x34/0x35 written only for a reference kept in the scene;
- `FindActionByName` tie-breaking and the out-of-range hint;
- `GetTypeCode` still mapping a positive flag to 0x30016 and anything else to 0x30017;
- undo and redo leaving the recorded lists unchanged.